The mount's ByTag/ folder loses files. It lists every tagged sound's files flat under each tag, so two sounds of one tag that store a file of the same name in different archives, or a name that a sound of another tag also uses, collide and one file disappears. ByTag/<tag>/ should show exactly that tag's part of the tree an extraction writes, so nothing is hidden.

Times are also only shown to the second, and folders take the wrong archive's time. Files should carry the time of the archive that stores them and folders the time of the index archive, to the nanosecond.

With --mount … --background, a relative or linked mount folder must be mounted and unmounted where the user meant it. The started process must end with the run's own exit code. A mount whose messages cannot be written must not stay behind. A mount left by a killed run should get an error that says how to clear it. An unusable /dev/fuse should be reported before any archive work. An interrupted mount should say that it unmounted.

Today ByTag/<tag>/ holds bare file names. The old test pins that layout with entries such as ByTag/Ambience.rain/drop.ogg and ByTag/Weather/gust.wav. That only works while names are unique within a tag. A set with one "x" in DVD1 and another "x" in DVD2 under the same tag, plus a Weather sound that also writes "x" and carries Ambience.rain, leaves one entry in place of several. The fix I want keeps each file's own path below ByTag/<tag>/, minus the "TaggedSounds" step: <archive folder>/<tag folder>/<name>. Same-named files then stay apart, because the archive folder and the folder of the sound's first tag separate them. I prefer this to renaming clashes with suffixes, since the path can be traced straight back to what an extraction writes.

That makes the expectation derivable rather than hand-written. In the differential test I compute ByTag from two sources: the extracted tree, and the JSON listing, where the last sound listed for a path wins. That is the same rule the extraction uses when it overwrites a path. Every file below TaggedSounds/ goes under each tag of that sound, with its parent folders added. The other file gains a "tags" set to feed this, with a tag nested below another, a repeated tag reference, a sub-tag on a tag that has none, and a path whose later file comes from a sound of other tags. That last case checks that the mount follows the last writer and not the union of writers. I keep one hand-written test, now covering the collision cases and the JSON order ["Weather", "Ambience.rain"] on the third line.

For times, the platform layer currently returns whole seconds from st_mtime, and the old test only compares seconds for files and never checks folder times. I move to a seconds-plus-nanoseconds time taken from st_mtim. Files get their own archive's time. Folders, including the mount root and the folders under ByTag, get the index archive's time. The test sets distinct times with utimensat, including a zero nanosecond part for DVD2, and checks both fields for a file, its ByTag twin, a file in another archive, and three folders.

Detaching probably relies on libfuse's daemonize today. That likely changes directory to "/", so a relative mount folder would later be unmounted as a path from the root. I resolve the folder with realpath before anything else and drop the Daemonize entry point. The user still sees the name they typed: "Mounted at lnk; unmount with: fusermount3 -u <real path>". The unmount command is shell-quoted when the path holds unusual characters. The process the user started must report the run's outcome: 0, 1 with warnings, or 3 when stderr is /dev/full. In that last case the mount must be gone. The test finds the detached server by scanning /proc for a process holding files in the archive folder. It sends SIGTERM and waits on /proc/self/mountinfo for the resolved folder to disappear.

The empty-folder check becomes one function that returns a reason. An ENOTCONN from opendir means a stale mount, and the reason names the fusermount3 command. A folder that is not empty keeps its own message. An inaccessible /dev/fuse is reported before the archives are read. The test makes a stale mount by SIGKILLing a run once ByTag exists, and checks the exact error text. When running as root with a /dev/fuse that others cannot open, it checks the same error with the run as nobody.

Finally, the interrupt test should require that the run's error output ends with an "Unmounted <point>" line, so a user sees the mount really went away. Every test still calls Unmount at the end, so a failure leaves nothing mounted.